Writing the MySQL restore script runs one information_schema query per library that has orphaned rows, just to learn that table's columns. Over a slow link to the database server, each of those round trips adds noticeable delay, so a scan with many affected libraries makes writing the restore file slow. The restore script should still list the same columns for each table as it does today, in ordinal order, leaving out invisible columns and still marking generated and decimal ones. It should just fetch that column information without a round trip for every library.

Today `restore_script` loops over `scan.libraries`, skips those with no orphaned rows, and for each remaining one queries information_schema.COLUMNS filtered on `TABLE_SCHEMA` and `TABLE_NAME`, ordered by `ORDINAL_POSITION`. It drops columns whose EXTRA contains "INVISIBLE", because `l.*` does not return them. It builds a `RestoreColumn` from the name, whether IS_GENERATED is not "ALWAYS", and whether DATA_TYPE is "decimal". That is one query per affected library, and the cost grows with the number of libraries, not with the amount of data.

Instead I will issue a single query for the whole schema, selecting TABLE_NAME in addition to the other columns and ordering by TABLE_NAME, ORDINAL_POSITION. I will group the results into a `std::map` from table name to its column vector, which needs `<map>`. The loop then looks up `tables[library.table_name]`. I could batch the per-library queries with an IN list of the affected table names, but that means building a variable-length parameter list, and the schema probably has few enough tables that pulling all of them costs little. The invisible-column filter and the two flags stay exactly as they are now, only shifted by one column index. Because ordering within each table is still by ordinal position, the column order in the script is unchanged. I will run the query before the session time_zone is switched, which is harmless since it reads no temporal values. A table missing from the map gets an empty vector, just as an empty query result would give today, so that edge case behaves the same.

A test should pin down that the restore file written during cleanup lists the same columns for each table as before, with invisible columns left out and generated and decimal columns still handled. The existing cleanup test, now named for the report and the restore file, is the place to check that output.